Start-up of the main window is slower than it should be, and most of the cost goes into work the idle window does not need yet. Picking the window font asks which face is actually installed, which loads the whole font database. The combo box is also fully built at once, text field included, even though it stays hidden until a photo arrives. The window should appear sooner, with no visible change. Captions must still fit their buttons, the original face must still be used where it is installed, and the combo box must behave as before whenever it is used.

Today the constructor calls WindowFont, which sets the families "MS Sans Serif" then "DejaVu Sans" at 11 pixels. It then builds a QFontInfo to check whether the resolved family is the original one, and if not it narrows the font to stretch 90. That QFontInfo lookup is what loads the font database. The constructor also makes the combo box editable with NoInsert and no completer. That forces Qt to create its QLineEdit, which then gets an accessible name, the event filter and a textEdited connection forwarding to comboEdited. Both costs are paid before anything is on screen.

For the font, my plan is to start with the likely case. The window gets the narrowed fallback at once, so nothing is resolved in the constructor. The real check runs once the window has been mapped but before the first paint. I split the font into an original variant and a fallback variant built on top of it. A resolve step runs QFontInfo on the original and switches to it only if the family really is "MS Sans Serif". I hook this into an override of setVisible: after QWidget::setVisible(true) the window is mapped and nothing has been drawn yet. A flag makes it run only on the first showing, so later hide and show cycles skip it. I avoid the approach the old comment already rules out, which is listing every installed family, because that costs even more. Simply dropping the check would lose the original face on systems that have it.

For the combo box, I keep the cheap setup in the constructor: object name, row count, focus policy, geometry, accessible name and the items wrapper. Everything that creates or touches the text field moves into a one-shot PrepareCombo. It sets the editable flags, copies the combo's accessible name to the line edit, installs the event filter and connects textEdited. It runs from a zero-delay timer queued after the first showing, or earlier from any call that needs a complete combo, whichever comes first. Combo() stops being an inline getter and goes through it. So do ComboItems, the selected-index and text accessors, Caption for the combo, SetVisible when showing the combo, and SetFocus on the combo. Several of these are const, so the flag is mutable and the connection and filter need a const_cast'd this.

Edge cases: the line edit no longer goes into the event-filter loop in the constructor, because before preparation it probably does not exist. The combo itself stays in that list, so its keys are still filtered. Hiding the combo does not prepare it, while showing or focusing it does, so a user can never reach the combo before it is editable. ComboItems prepares first, so items are never filled into a non-editable combo that later turns editable. A window that is never shown, as in tests, keeps the fallback font but still gets a complete combo on demand.

Other code that reached into the combo through Combo() now always gets an editable combo with its text field. Anything that still reads combo_ directly inside this class needs a look to make sure it goes through the accessor. The header needs the declarations, the two flags and a comment on Combo() saying it returns the complete combo.

A test should pin down that Combo()->lineEdit() exists, carries the label's accessible name and forwards edits to comboEdited. It should also check that showing the window and running the event loop prepares the combo without any accessor call. The initial font should have stretch 90, and after the first show it should switch to the original font only when that family resolves. A second show must not redo either step.